The bulk facts entry list only takes sex and the name readings. The Buddhist facts of the dead are the 戒名, 墓所, 菩提寺 and 宗派, and today they can only be filled in one person at a time. Users want the list to write these too. They should go in alongside any sex or reading typed in the same session, and the whole save should be undoable in one step. A family file an older program wrote has none of those columns. For such a file, the list should refuse the save with a clear message that tells the user to reopen the file so its format is updated. It should write nothing, not even the parts the file could store.

Right now sex_and_readings::write checks every entry first, then locates each row and sets Sex, SurnameReading and GivenNameReading before calling update. check only verifies three things: the person is still in the graph, the person is writable, and the readings are valid hiragana. I have to teach this same write path the four Buddhist columns: BuddhistName, Grave, FamilyTemple and Sect. Then the Buddhist list in the model can hand over the same Entry vector, and a single write is still recorded as a single history step. I don't want a separate writer for these facts. That would split one user action into two undo steps, and it would also duplicate the graph and code bookkeeping.

The fields are optional the same way the readings are. An unset optional means the column is left alone. An empty string means the column is cleared to null. The test has to pin both down. It should write all four facts for A01 and clear Grave for A0101, then check that A0101's stored GivenNameReading ("はなこ") is untouched. After that, one undo should bring fileRows back to before_.

The older file is the edge case I care about most. If a file lacks the columns, setting one would fail partway through the loop, after earlier rows were already written. So check gets a flag, and write computes it for each entry from records.file().hasColumn(Column::BuddhistName). Any entry where setsBuddhistFacts() is true on such a file is refused up front with Effect::NotApplied. The message names the 古い形式 and asks the user to reopen the file. Because all checks run before any write, an entry that also carries a sex writes nothing either. The test will build an old-style file by dropping the four columns and re-reading them. It will send an entry that has a sex and a 菩提寺, expect the refusal, and confirm Sex is still null.

Outside this file, Entry needs the four fields and setsBuddhistFacts(). The facts entry model needs the Buddhist list columns and switching. The flow test checks the window and undo from the UI.